Writers that load many document lines at once are slow. Today each line goes through a full append, a field-by-field set and a post, even when the dataset has no handlers that could react to any of it. Such bulk loads should be able to add whole rows at once. Each row must end up exactly as that append/set/post sequence would leave it, so imports and merges get faster without changing their results.

Today the Dataset header offers only append() and insert() to start a new row. After either, every field is set through setValue() and the row is finished with post(). When onNewRecord computes the same defaults for every line, and nothing else listens, most of that work is wasted. I want two things. The first is a predicate, takesWholeRows(), that is true only when the dataset has cached updates, only data fields, no calculated or looked-up fields, no field onChange or onValidate, and no insert or post events. The second is appendRow(), which takes one value per field in field order, converts each value as setValue() would, and puts the row in as already inserted. It is shown where it was added, whatever the filter, and it skips onNewRecord.

The cleaner alternative is a faster append(), but that would still run the handlers. So the caller has to capture the defaults once, the way DocumentSession does, and fall back to field-by-field when the predicate is false. Edge cases are a wrong value count, a value that does not convert, a dataset that is not in browse mode, and a dataset that refuses additions. The last two must fail the way append() would. I also need to reset the cached defaults when a document's rows open or are forgotten. Tests should check that the whole-row path and the slow path give identical rows and the same row status.